The engine lifecycle and calendar tests are hard to scan. Each related fact, such as the instance count together with the shared event pool, or the calendar's step limit together with its heap capacity, is checked in its own assertion. A reader has to piece the state back together line by line. I want each group of facts that describe one moment to be checked together, in a single line. The tests must still pass and fail under exactly the same conditions as today. Denser tests make the lifecycle steps easier to follow and to review.

Today these tests check the engine state after each lifecycle step with a run of separate EXPECT_EQ calls. EnginesShareThePools checks Des::number_of_instances and DesEvent::memPool one after the other after Initialize, after the second engine's Terminate, and after the first engine's Terminate. It checks a.executed and b.executed the same way after ExecuteEvents. CalendarsTheFactoriesAndStartCalendarMake checks GetMaxEventsAtTimeStep and the future-event heap's Capacity as two lines. NegativeSeedOrNoCalendarIsAnError checks the missing calendar, GetDesNextTime returning kNever, and GetTimeNow being -1.0 as three lines. Each cluster describes one snapshot, so I will fold it into a single EXPECT_TRUE joined with &&. The surrounding test files are getting the same treatment, which keeps the style consistent.

The obvious cost is diagnostics. EXPECT_EQ prints both operands when it fails, and an EXPECT_TRUE over a conjunction only reports that the whole expression was false. I accept that for these snapshots. The values involved are small counts, pointers compared against a captured pool or nullptr, and fixed constants, so a failure is quick to reproduce. I keep standalone EXPECT_EQ where a check stands alone, for example the ExecuteEvents return value and GetTimeoutCalendar against GetEventCalendar, and in the ErrorCode checks.

Semantics have to match exactly. The comparisons stay the same: 2u, 1u and 0u against the instance count, 10u and 1024 against the calendar limits, and -1.0 against GetTimeNow. That last one is an exact floating comparison, as EXPECT_EQ was, so nothing loosens. The vector check becomes operator== on std::vector<DesEvent*>, which compares the same element sequence. The ASSERT_NE on the calendar pointer and on the pool stays, because later lines dereference the calendar and rely on the pool being set. Folding those into an EXPECT would let a failing run crash instead of stop.

Short-circuit evaluation is the subtle point. With &&, a later operand is skipped once an earlier one is false. That is harmless as long as the getters have no side effects the rest of the test depends on. GetDesNextTime is the one worth a look, since it is called in the middle of a conjunction in NegativeSeedOrNoCalendarIsAnError. It probably only reads the calendar, and it is already guarded by the calendar being null, but I should confirm it does not mutate engine state. The order of operands follows the original order of the assertions, so on a passing run every call still happens in the same sequence as before.

Nothing outside the tests needs to change. To validate, the tests must keep passing unchanged on the current engine. Each folded line must still fail if any single fact in it goes wrong. Examples are a second Initialize being counted twice, Terminate leaving the pool alive after the last engine, or a negative seed still creating a calendar. Breaking one condition at a time locally is a quick way to confirm no conjunct was dropped in the merge.